When the client cannot reach the server, the retry loop opens a separate message box for every failed attempt. The user has to click through up to eleven boxes before seeing the final "cannot connect" message, and the causes appear in the system's English ("Connection refused"). The failed attempts should count up in one progress window that shows the cause in Turkish and the attempt number out of the total. That window must be gone before the final connection-failure message appears, so the final message is never hidden under it or shown next to it.

Today each failed attempt in the open-with-retry path goes through the dialog layer as a plain message. The retry tests expect two such messages for a server that accepts on its third attempt, and eleven for one that never answers. In a real session, the presenter turns each of these into its own modal window. The text is the bare system error message, which is why the tests compare against "Connection refused".

I want a failed attempt to be a distinct kind of request. It should carry the attempt number and the total alongside the text. A scripted answerer can still see it as a plain request, so the counts in the existing retry tests stay valid. The window presenter, however, can route it to a single QProgressDialog that it keeps and reuses, through an attempts holder whose dialog() is null while no attempts are being shown. Each attempt updates that dialog. Its label reads "Sunucuya bağlanılamadı: <cause>", followed by a line with "Deneme n / total", and its value and maximum follow the attempt number and the total. The dialog stays modal.

Closing that window is a separate step, connectionAttemptsEnded(). The retry loop has to call it before it reports the final failure. The call may come from a worker thread, so it hops to the GUI thread and blocks until the dialog is gone. Otherwise the final message could open while the progress window is still up. Separately, the system error codes get Turkish text: refused, timed out, unreachable network or host, reset, host not found, try-again and eof. Any rarer code keeps the system's own message after a "Bağlantı hatası: " lead. The expected strings in the connection and proxy tests change to match.

The test in the window tests needs to pin down a few things. Three attemptFailed calls should leave exactly one visible progress window, with the label text, value 3, maximum 11, and modality checked. After connectionAttemptsEnded there should be no dialog and no visible progress window. It should then run a whole openWithRetry, with 3 attempts and 5 ms apart, against a port that was just freed by a QTcpServer probe. A timer answers the first modal MessageWindow, records how many progress windows are visible at that moment, and presses Return.

There is one edge case in that test. While the attempts paint, they may let timers run, so the answering timer must ignore anything that is not a MessageWindow and keep polling until the final message appears. The test expects zero progress windows at that point, a non-empty message label, and a null attempts dialog afterwards. The presenter is uninstalled before those checks.